The demo data setup produces only a few approved reports, which the export dispatches into the demo folder. It has no filled budget reports to open, so nobody can try the income and expenditure forms or the error list on the demo. The demo should also get a filled Rb-27S that is approved and a filled Rb-28S that has errors, both for the social-care centre. If creating them fails, setup must stop the way it does for the other steps.

Right now, once the earlier steps succeed, main goes straight to MakeDemoArchives. That call writes approved reports into the "wysylka" subfolder of the demo directory, and any failure there goes through say() and abandon(). Nothing in the setup creates budget reports that someone can open and edit. The new income/expenditure grid form and the error list both need real rows to work on, and an Rb-28S with errors is the case that makes the error list worth showing. So I'll build these reports before the archives step. I'll use a helper in forms/budget, MakeDemoBudgetReports, and pass it a ReportContext for the unit. The unit gets ID_Zq 3, the social-care centre. ID_Wom, ROK, OKRES, OKRES2 and TYPWom come from CurrentArchivePlace(), so the reports land in the period the demo already uses. DKON is the last day of that period, taken from PeriodEndNextDay minus one day, and OPERATOR is "ADM". The helper also needs the rules file definicjaZq.pas under PELLAR_DATA_DIR, so the error checks run for real instead of being hard-coded.

The period helpers need a new include, and so do the budget-report header and the export dispatch header. The `why` string now has to be declared before this step. On failure I pass `why` straight to say(), probably because the helper writes its own full message, and then abandon(). The archive step stays the same. A check worth adding: after setup, the Rb-27S reads as approved and the Rb-28S has rows in ZqBLEDY for the same unit and period.